The results table's prices and daily changes are fixed at the moment a run finishes. A "today's estimate" window that keeps asking for fresh quotes has nowhere to put them. The main results list and the other menu windows keep showing stale figures, and nothing records when the shown prices were taken. Fresh quotes for the current run's table should flow back into the session's table and refill the list. Quotes meant for an older run, or arriving while a new run is under way or after shutdown, must be turned away so one run's data never lands in another's table.

Today AnalysisSession holds m_table and m_lastRunFunds under m_tableMutex. lastRunResult() hands out only those two. When runAnalysis completes, it swaps the new table in and bumps m_tableVersion, which counts replacements and reorders alike. Nothing identifies which run a table came from, and nothing says when its quotes were taken. A menu window that refreshes quotes on a timer therefore cannot tell whether the session still holds the table it is looking at.

I will add a completed-run counter, m_runNumber, and a timestamp, m_quotesTaken, both guarded by m_tableMutex. I will expose them through RunResult as run and quotesTaken. m_tableVersion would not do as a key, because a sort press also bumps it, and that would wrongly reject quotes for the same table. The run number changes only when a run replaces the table, and that is exactly the staleness I care about. In runAnalysis I capture system_clock::now() right after the requests end, because that is when the prices were taken. I then set both fields inside the same lock as the swap.

The new applyQuotes(run, quotes, taken) takes the lock. It refuses when m_running is set, when m_abort is set, or when run differs from m_runNumber. Otherwise it delegates to collect::applyQuotes on m_table and records taken. After releasing the lock it starts a worker to refill the results list. Taking the lock first and then the worker follows the existing lock order. Rows do not need re-sorting, since only prices change and each row keeps its record. The refusal while running matters: otherwise a refresh could land on the table just before the swap, or race with a run that is about to increment the counter.

Elsewhere, makeResultsMenu needs a non-const session so it can call applyQuotes. The quote callback also hands the refreshed quotes to the open menu windows. The look-through window needs to remember its run and ignore quotes for any other. Tests should pin down that quotes with a matching run are written and the timestamp is updated, and that quotes with a stale run, quotes during a run, or quotes after shutdown return false and change nothing. They should also check that the run counter starts at 0 and advances only on completed runs.